The file session store writes its session files and creates its folders with whatever mode the process umask allows. Under a common umask of 022 that means files readable by other users and folders listable by them. Session files name who is signed in, so these should belong to their owner alone. Files should be readable and writable only by the owner, and any folders the store creates should be accessible only by the owner. A folder that already exists should keep the mode its owner gave it.

Today `write_file` creates the directory with `fs::create_directories` and writes the temporary with a `std::ofstream`. Both take their mode from the umask, typically 0755 and 0644. The temporary is then renamed onto the target, so the target ends up with the same mode. To change the outcome, I have to control the mode at the moment each folder and file is created.

I prefer creating things with the right mode over fixing the mode afterwards with a chmod. A later chmod leaves a window where the file is readable by others. Applied to the folder, it would also override the mode of a folder someone set up on purpose. So I plan to make each missing ancestor with `mkdir` at 0700, stopping at the first one that already exists and tolerating EEXIST. I plan to open the temporary with `O_CREAT | O_EXCL` at 0600 and loop over partial writes and EINTR. Because the rename carries the temporary's mode over, the final session file is 0600. The database connection probably needs the same treatment for its file and its WAL and shared-memory files, and I will check it alongside.

The test should set the umask to 022 explicitly and restore it, so the result doesn't depend on the environment. It should point the store at a nested path, storage/framework/sessions, that the store has to create. After the write it should check that the session file is exactly owner read/write and that all three created levels are exactly owner-only. It should then widen the sessions folder to 0750 and write a second id. The new file should still be 0600 and the folder should stay 0750.